Older style files write CommentStyles=255 to mean "all comment styles", and that used to cover the first seven styles only. Now that there are more comment styles, 255 also switches on the eighth, so old files silently enable a comment syntax they never asked for. 255 should keep meaning just the first seven, and the newer styles should still be selectable from the file. Separately, the comment characters and keyword list file name read from a style file live in process-wide globals, which makes tests reset them by hand. They should travel with the style context instead.

Today ApplyFormatSection reads the CommentStyles integer and, for each style index below kCommentStyleCount, tests bit `1 << style`. So file bit n is style n. With 255, bits 0 through 7 are set, which enables style 7, csHashStyle. Older files chose 255 when only seven styles existed, meaning "all of them", and they now also get hash comments. In code that treats '#' as a comment, that silently changes highlighting. Separately, ApplyEditorSection writes the global CommentChars and ApplyFormatSection writes the global KeyWordListFile. ApplyStyleFile then reads that global back to call LoadKeyWordList. The test fixture has to clear both globals in its constructor to stay isolated.

For the bits, I keep file bits 0 to 6 as styles 0 to 6. I never give bit 7 a meaning, and every style from csHashStyle on reads the next bit up. A small constexpr, StyleFileCommentBit, returns `1 << style` below csHashStyle and `1 << (style + 1)` otherwise. The loop tests that bit and still sets the internal CommentBit for the style. Only the file encoding moves, not the highlighter's own mask. Another option is a "version" key, or treating the literal 255 as a special case. The first needs old files rewritten. The second still leaves bit 7 ambiguous for values like 0x80|x. Skipping the bit fixes the meaning for every old value at once. The default, kDefaultCommentStyles, is built from CommentBit of csCStyle and csLuaStyle. Both probably sit below csHashStyle, so its file form and internal form still agree. I should confirm the enum order before relying on that.

For the globals, I add a texts holder to TStyleContext with commentChars and keyWordListFile. The editor section writes context.texts.commentChars. ApplyFormatSection gains a TStyleTexts& parameter next to the highlighter. ApplyStyleFile passes context.texts in and hands context.texts.keyWordListFile to LoadKeyWordList. The Wanted/String defaults ("--" and "") stay as they are, so the behaviour of a complete or partial file does not change. Every caller that builds a TStyleContext must now supply a texts object. Anything else in the project that reads CommentChars or KeyWordListFile, such as a comment toggling command, probably still uses the globals and needs a look so it reads from wherever the context lives.

Edge cases: a mask with only bit 7 set now enables nothing. A mask reaching beyond the last style's shifted bit is ignored, as before. The loop still zeroes Comments() first, so a partial file that names CommentStyles replaces the set instead of adding to it. The bit is an int, so the highest style index plus one must stay below 31. That is worth keeping in mind if many styles are added later.

Tests should pin two things. First, CommentStyles=255 yields exactly 0x7F. Second, a value using the upper bits, such as $3A0, maps to csCPPStyle, csHashStyle and csMarkupStyle, with bit 7 contributing nothing. The existing assertions on CommentChars and KeyWordListFile move to the fixture's texts member, and the constructor that reset the globals goes away. The keyword folder test keeps checking that a missing list leaves the keyword list empty while the name is still recorded.